When the desktop's colours change while the program is running, for example switching between a light and a dark system theme, the windows using a system colour scheme keep the old colours. Texts can end up unreadable against the new backgrounds. The system schemes should follow the desktop live. The splitter strip buttons should also use text colours meant for the splitter, not the general text colour.

Today UstawSchemat builds every colour from the selected palette. The system schemes take the desktop's colours only at that moment. Nothing calls it again when the application palette changes, so a desktop theme switch leaves stale backgrounds and text colours that were measured against the old ones. I will override changeEvent on TForm1 and rebuild the scheme when a QEvent::ApplicationPaletteChange arrives. It runs only when SchemeIndex / 2 == 0, which I read as the system schemes, and only once Nastawy exists, so an early event during construction does nothing. The fixed schemes do not depend on the desktop, so rebuilding them would be wasted work. The override also needs declaring in the header. I call QMainWindow::changeEvent first so that the base handling is kept.

While in UstawSchemat, I will make StripLeft and StripRight use p.SplitterText for ButtonText. p.Text is chosen for the main background, not for the splitter colour. I still need to check that SplitterText is filled in for every scheme. Re-entry is a worry: setting palettes inside UstawSchemat probably sends widget PaletteChange events, not ApplicationPaletteChange, so there should be no loop, but this is worth confirming. A test should pin this down: send an application palette change under a system scheme and check that the colours are rebuilt; under a fixed scheme they stay as they are.